The editor still lacks three commands that users of the old program expect. The file menu cannot send the current document as an email. The edit menu cannot insert the current time and date at the caret, and users rely on F5 for this. There is no "Benutzer" menu where people can keep their own entries and edit them. Add "Senden..." to the file menu, "Uhrzeit/Datum" with F5 to the edit menu, and a "Benutzer" menu whose first item opens the options dialog at the page for the user menu, so that the familiar workflows work again.

Today MenuBuilder::build fills the file menu from an entry table that has no send command. The edit menu is built from editEntries, and each entry is also appended to menus.editEntries, which holds the entries of the right-click menu. Between the format and extras menus there is nothing. The command ids Send (120), DateTime (208) and EditUserMenu (701) need to go into the cmd enum, and Menus needs a user pointer so the window can later rebuild the user's entries under "Menü bearbeiten".

Send fits naturally after "Blatt löschen" in the file table, ahead of page setup and print. Date/time goes last in the edit menu with F5 as its shortcut. I add it with its own addEntry call rather than putting it in the editEntries table. The right-click menu holds only the first ten entries of the edit menu, so the new action joins menus.editEntries only while that list has fewer than ten items. Putting it in the table would grow the context menu without that check. The check also keeps things correct if the table changes length later. For the "Benutzer" menu I store the QMenu in menus.user and give it one fixed entry, "&Menü bearbeiten...". The user's own entries are appended later by the window, probably through ActionTable::remove and a rebuild, which still needs a look.

Other parts have to change too. MainWindow must connect the three ids to its handlers for sending mail, inserting the date and time, and opening options at the user-menu page. The options dialog gets the "Benutzermenü" tab. Tests should pin down the object names actSenden, actUhrzeitDatum and actMenueBearbeiten, and the F5 shortcut. They should also check the context-menu cap of ten, the position of the new menu, and that its first entry is the edit command.